On the steering wheel step of the wizard, the user can type new values and press Update, which writes the existing steering wheel child. If that write fails, the step must not quietly fall back to the numbers the unchanged child held before and throw away what the user typed. The failure should be reported once and the model rolled back. The step should keep showing the typed values, and Finish should write them. Nothing should pin this down today, and losing typed input on a failed write is easy to get wrong.

The step already has a rule for edits. It first shows the child's own values, and after a step button it shows the typed ones. That rule covers the success path. When Update fails, the natural move is to reread the child after the rollback. That move would bring back the old 400 and −360 in place of the typed 420 and −355, and the user's input would be lost. I need to check whether the step's write path keeps the typed values across a failed write and a rollback, or rebuilds the display from the child. The behaviour I want is that the step keeps what the user entered.

For the test, I set up an occupant with a known steering wheel and clear the transcript. I arm a single "return" fault with code 4711 on ZR_RL_create_child_rule, so only the first write fails. Then I steer: set "AHP to SWC Length (L11)" to 420 and "W" to −355 and press Update. After that I finish, expecting the display to show "420.000000" and "-355.000000".

The assertions are as follows. There is exactly one exception event, and it carries 4711, so the failure is neither swallowed nor reported twice. There is still exactly one wheel, so the retry at Finish does not leave a duplicate child beside a rolled-back one. Finally, ahp_swc_len and swc_y on the wheel hold the typed values. Since the fault fires once, the Finish write succeeds, which shows the kept values actually reach the model.